The command-line tool's help is too thin to be useful. The general help shows "[options]" and never says which options exist or which commands take them. The clean help leaves out the flags modifier for custom patterns and has no option list. A missing or unknown command is reported without naming the valid commands. Both help screens should name every command they cover and every option those commands accept. Error messages should list the commands. Separately, the tests' scratch directories under the system temp folder can collide across runs and should be unique and always cleaned up.

Today the Help test only checks that --help and -h exit 0 and that the output starts with "usage: valdrin-cli scan", and that "scan --help" exits 0. Nothing checks that the text is complete, so the general usage can keep saying "[options]" while the clean usage lacks --pattern-flags, and no test notices. The Failures cases expect the bare messages "missing command" and "unknown command \"wipe\"". These tell a user something is wrong but not what to type instead. I'm widening the messages to "(scan, sanitize or clean)" and "(expected scan, sanitize or clean)", and the test table needs to follow.

For help I'd rather not compare the whole text. Exact comparison would break on every rewording and reflow of the column layout. Instead, each case gives the phrases that must appear. For every help screen, all five option spellings must be present: "--sensitivity N", "--mode MODE", "--pattern LABEL=REGEX", "--pattern-flags FLAGS" and "-h, --help". Each screen also names the commands it covers. The general help must show all three "valdrin-cli <command> " lines and a --mode entry saying it applies to sanitize and clean. The clean help must start its usage with "usage: valdrin-cli clean " and mention NAME.clean.EXT. I also want "sanitize only" to be absent, because --mode applies to clean too and a stale phrase like that would mislead. stderr must be empty and the status 0.

One detail: the "scan --help" case expects "--mode MODE" even though scan takes no mode. That holds only if scan --help prints the shared usage text, which I believe it does. Worth confirming in the dispatcher before relying on it. The option checks run per case so a failure names the missing phrase.

The scratch directory is the other issue. The fixture builds a path from temp_directory_path, the pid and the test name, creates it in SetUp and removes it in TearDown. Other suites do the same with only the pid, or worse a fixed file name directly in the temp folder. The DOCX test even passes the temp folder itself as its "directory" input. Pids get reused and fixed names clash between concurrent runs. I'll use one shared helper that makes a uniquely named directory with a prefix and removes it when it is destroyed, and apply it across these suites. In this fixture it becomes a member declared before dir_. SetUp copies its path and asserts it is non-empty, since an empty path is probably how the helper reports failure to create. TearDown goes away, because the member outlives the test body and cleans up on destruction even when an assertion bails out early.

The same helper needs wiring into the clean command, office corpus, IPC invoke and update test suites, and into the XLSX and DOCX path tests. The update suite sets up its directory once per suite rather than per test, so it probably needs a plain make-directory call rather than the owning object. The build must also make the helper's header visible to every one of these test targets.